The test for faction files whose rank word sits on a line of its own checks more than it is about. It also checks faction names and a shift flag, and it builds its damaged cases from an ad hoc struct with a scoped trace. I want it trimmed to its point. A good file should load with the right ids, rank lines and tail and raise no message. Each damaged file should fail to load, name the bad line, refuse to save and stay untouched.

Right now the test first writes a ranked factions.txt and checks FactionID, FactionName, FactionRankLine and FactionsTail, and that no box appeared. Then it loops over two damaged variants held in an unnamed struct of text and expected message. For each one it checks that LoadTextFactions fails, that FactionsShifted is set, and that a box contains the message. It then checks that SaveTextFactions fails and that the file on disk is unchanged. The names do not depend on where the rank word sits, so they add nothing to what this test is meant to cover. FactionsShifted is an internal side effect; asserting on it ties the test to a detail it does not need. Other tests in this area are being slimmed too, and this one should be kept to its behaviour in the same way.

I am dropping the FactionName and FactionsShifted expectations. A std::pair with structured bindings replaces the struct, so I can use text and told directly and no longer need SCOPED_TRACE. The failure output for the message check prints the expected message instead of the joined box texts. That is enough to tell which row failed, though not what was actually shown. The contract that stays pinned is this. A damaged relation line or a first line without a fac_ id must stop both load and save, report the exact line number and role, and leave factions.txt byte for byte as written.